When a claude or grok assistant line carries many content blocks, the run loop turns it into one event per block, and every one of those events holds its own full copy of the raw line. A single large line can therefore cost blocks × line-length bytes for the whole run, and long agent sessions keep all of it in memory. Each line should be held once per run, with every event's raw text and each item's raw text pointing into that one copy. A run's memory should then grow with the size of its input, not with blocks multiplied by that size.

Today `decode_into_buffer` trims the line and passes a `std::string_view` to `decode_line_into`. It also passes the run id and the current thread id as `std::string`, along with the wall-clock time. The decoder builds each event from a base. `retyped` and `item_completed_event` copy `base.raw` into every event they make, and the items get their own raw strings too. `record` then wraps each event in `std::make_shared<const Event>`. So an assistant line of N blocks yields N events, each owning the whole line. The thread id and final message are plain strings, and the thread id is copied into every event as well.

I want the run loop to own a per-run store. Each non-blank line goes into it once, and decoding works against that kept copy. The decoder then gets a frame instead of loose arguments: the run id, the current thread id, the received time, and a pointer to the store. With that, an event's raw can be the kept line itself, and an item's raw can be a slice of it. The events themselves are allocated through the store, and each event keeps the store alive. That matters because events outlive the loop: they go into the result and out to the forwarder.

I could instead have wrapped each line in its own shared string. But that still leaves every id and message as a separate heap string, and it would not let item texts be sub-ranges without more bookkeeping. One store for the whole run covers lines, short texts and events together. The run loop's `current_thread_id_`, `final_message_` and a new copy of the run id become the store's text type, so events can share them instead of copying. At the points where plain strings are still required, I convert with `.str()`: the thread-id cell's `set` and the `RunResult` fields.

Several edge cases need care. A blank line still returns before anything is kept, so no store space is spent on it. A line that fails to decode is kept before the failure is known, but the run stops right after, so that costs little. Member order matters. `store_` and `run_id_` are declared after `parts_`, so `parts_.run_id` is valid when `run_id_` is built. The finishing code moves `parts_.run_id` into the result, so I still need to check whether the run-id text copies its bytes or refers to the string it was built from. Outside the run loop, `decode_line` keeps its string-based signature for standalone callers and wraps the line in a temporary one-line frame. The claude helpers that no longer need to be public move into the source file.

A test should decode one claude assistant line of a couple of thousand blocks, mixing tool_use and text, into a store. It should check that there are twice as many events as blocks, that every event's raw has the kept line's exact data pointer and size, and that every item's raw lies within the kept line. It should also check that keeping the line cost exactly its length. Everything the decode adds beyond the line should stay under a small per-block bound, for example fewer than 32 bytes per block.